When building a report fails part-way (for example on a quantity that is not a number) and the user answers Retry, the track report keeps the rows written before the failure and writes them again, so the print shows duplicate lines. Both the track and the PO report should start an empty work table on every try, so each line appears exactly once.

Today dbLoadPOReport empties the invoice work table at the start of its line-writing step with its own local "delete from invoice" string, so a Retry there starts over. dbLoadTrackReport has no such clear at the start of its step: it defines its functions and inserts straight away, so rows from the failed try stay beside the new ones. I want one shared emptying routine, InvoiceWorkTable::clear, used by both reports instead of a string private to one file. So the local constant goes, and the track step calls the routine first. For the PO report I also split the work into two runDataAccess frames. The first reads the representative and empties the table in a step of its own. If the user cancels there, I return Cancelled at once and never start the line build. The second frame clears again at the start of its step, because that clear is what makes a Retry of the line insert begin from nothing.

The test should pin the track case. Build about a hundred orders with one bad quantity well into the list. Answer Retry once after fixing the bad value. Then expect a single error box, and a row count equal to the count of distinct order and product pairs.